The footer tests always pass an empty version, so nothing checks how a real version string appears in the footer: in the Version attribute, and right after the output type in the message. Nor do they check that the version has no effect on which neutral formats keep the success message after read errors. The parts line is tested at three files and at one, but not at two, where it is supposed to start. I'd like tests covering these cases, so that a change to how the footer is put together or to the parts threshold gets caught.

The Footer fixture's print helper hardwires an empty string as the version argument to print_footer. Every footer the tests produce therefore has Version="" and a message made of the output type alone. That leaves two things unchecked. One is where the version lands in the message text. The other is whether the version takes part in the rule that lets the neutral formats, KVX and ZNT, keep "successfully created" after read errors. The existing cases show that this match is exact and case-sensitive: "KVX " with a trailing space and lowercase "znt" both fall to the read-errors message. No case says anything about the version.

I'll give print a trailing version parameter that defaults to "". Most existing calls then stay as they are, and only the neutral-output test needs to pass one. Changing every call site would add noise and no coverage. The neutral test's Case struct gets a version field, and its expected XML builds Version="..." from it instead of a literal empty string.

I'm adding two rows. "KVX" with "2.1", with viewer mode off and a create, should still succeed, with the message "KVX2.1 file successfully created". That shows the match is made on the output type alone, even though the version sits directly against it in the message with no separator. "STEP " with "AP214" should give "STEP AP214 file created - read errors in translation". The space there comes from the output type itself, and STEP is not neutral, so read errors still show. Between them, these two rows fix both the concatenation and the scope of the match.

The parts test currently checks three files, including the console box, the plain file and the XML, and one file in XML only. Its name says the parts line appears from two files on, so two is the boundary worth pinning, and it is missing. I'll make the test table-driven over 3, 2 and 1 parts. Each row gives the expected box, used for both the console and the plain progress file, and the attribute text that follows Version. This also brings the one-file case up to the same depth as the others: its box is just the message between two rules, with no name line and no parts line.

Inside the loop, each iteration sets progress_xml to 0 before the plain pass and to 1 before the XML pass. Otherwise the XML setting left over from the previous row would leak into the next row's box check. The Name line in the XML is built only when the row has a name, so the one-file row, which passes nullptr, expects no Name line. I'm keeping the rows under clang-format off so the box lines stay aligned and readable as the box they describe.

Together these tests pin down several things: the version's place in both the attribute and the message; that the neutral-format exception ignores the version; that two files already produce the parts line and attribute, just as three do; and that one file produces neither on the console, in the plain file or in XML. I don't expect any footer code to change for this. The fixture helper is the only adjustment outside the test cases.